The compiler's test helper borrows the menu shell's status-line formatting to read back compile errors, so compiler tests pull in shell code just to see what went wrong. The compiler tests should stand on their own. They should read an error through the compiler's own wording, in the same two-line arrangement the menu shows: where the error is, then what it is. Existing tests that index status line 2 must keep working.

Right now CompileText fills Status with ErrorStatusLines from shell/compile_report.h on an error, and with an empty StatusLines otherwise. That ties the compiler test helper, and everything that includes it, to the shell. Other tests also call ErrorStatusLines(...)[2] to get the detail text. The words already come from the compiler through DiagnosticText in compiler/diagnostic_text.h; the shell only arranges them. So I'll keep a small local holder of three strings, indexed from 1 so that [2] still means status line 2. I'll fill it the way the shell does. For a DiagnosticKind::kStatement error, line 1 is m[kErrorAtLine] followed by the line number, and line 2 is d.indent spaces followed by DiagnosticText. Any other kind puts DiagnosticText alone on line 1.

This copies the shell's layout rather than reusing it. The shell's own arrangement should still be checked end to end elsewhere; that needs a look. Callers that used ErrorStatusLines switch to the new function. The indexing stays 1-based, so DirectiveParametersTest's "   missing parenthesis in (12" detail should still match on line 2. A warning test that used WarningText should probably compare the Diagnostic's fields directly: message, detail, menuLines and line. Tests should pin down the indent on line 2 and that non-statement errors leave line 2 empty.